When a long run of control bytes sits just before the end of the text, and the line end after it is taken by a marker inside an open block, the formatter can wrongly decide whether the output already ends in a line break followed by blanks. Input such as "while x", a line break, then "a", a long run of NULs and "#id" with a line end should lay out as "while x", then an indented "a" line, then an empty line. Control bytes must pass through as they stand.

EndsInLineBreakAndBlanks starts at end_ and steps back over blanks and TABs, stopping only at content_start_. Only after that walk does it ask whether it stopped exactly at packed_end_. The packed run between packed_start_ and packed_end_ is meant to be treated as one unit: it holds no line break, and only a run made entirely of blanks lets the search go on past it. But when the last byte of the packed run is itself a blank or TAB, the walk slips across packed_end_ into the run. The equality test then fails, AllBlanks is never consulted, and the code probably goes on to test a byte inside the run with IsBreak, or walks further back than it should.

I plan to stop the first walk at packed_end_ when a packed run exists (packed_end_ != 0) and at content_start_ otherwise. The second walk, from packed_start_, still stops at content_start_. Both walks need the same bounded loop, so I will put it in one small helper that takes an end and a floor. That is better than repeating the loop with a different bound in each place. If there is no packed run, the behaviour stays as it is today. A test should feed a NUL run whose line end is taken by a "#id" marker inside an open "while" block and check the exact laid-out output.